The demo-video test that drives the real camera manager is unreliable in its speaker-mode step. It takes the position of the person in the first tile once, converts it into an angle over a full 360 degrees, and then sends that fixed direction for every frame. The clip turns, so the person moves away from that spot, and a 3840-wide file plays as a 180-degree picture, so the angle is wrong anyway. The test should send a voice direction that tracks the person the way a real speaker's voice would, and it should only pass when that person is shown in a close view.

Right now the test copies `latest.front()->src_rect.rect` once and computes `angle` as the centre divided by 3840 times 360. Then it calls `handleDoa(angle, true)` every frame. Once at least 30 results have come in, it passes as soon as any tile in `latest` contains the fixed centre. That check has two weaknesses. First, a file this wide plays as a 180-degree picture, with -90 at the left edge, 0 in the middle and 90 at the right. Scaling to 360 therefore points the voice at the wrong place. Second, the clip turns, so the person drifts off the remembered pixel column. Also, the whole panorama, which is shown while no speaker is chosen, contains every point, so the test can pass without the speaker ever being framed.

I'll make the voice follow the person. A `follow` lambda keeps a running `speaker` x position, seeded from the first tile's centre. Each frame it moves `speaker` to the centre of the box from `GetDetectRect()` that is nearest where the person last was. If no box is detected, it keeps the old position. It then converts the position to degrees as (x − width/2)/width × 180, rounded with `lround`, and wraps the result into 0–359 with `(degrees + 360) % 360`, the way the array reports it. I considered mapping angle back to pixels from the output tiles instead. Detections are the better source: they reflect where the person actually is, independent of what the layout chose.

The pass condition moves into a `framed` lambda. It requires a tile with positive width, narrower than half the picture, whose span contains the current `speaker` position. That rules out the full-panorama fallback and zero-width tiles. The test still waits for at least 30 results after switching to `Display::speaker`. On failure it reports the speaker's position alongside the analysed-frame count.

Edge cases: a nearest-box tie keeps the first box found. Tracking could jump to another person if detections drop out near a neighbour, but taking the nearest box each frame keeps the jump small. I need `<cmath>` for `fabs` and `lround`, and `<optional>` for the nearest-box search. I should still confirm that `GetDetectRect()` is safe to call from the test thread during playback.